Discovery in the SDK (LAN search, broadcast-based OKIP, and OCT device search) can't be tested against the scripted fake libraries. When the SDK starts a search or broadcast service it hands the library a callback. Device answers would come back through that callback, but the fake throws it away. Tests therefore can't simulate a device answering and check what the SDK's sinks do with it. The fake should remember the most recent search and broadcast callbacks the SDK registered. Tests can then read them back and fire answers on the library thread, the way the real libraries would.

Right now the fake's Nxl and OCT tables point the LAN search start, the broadcast server start and the OCT search-service start straight at generic `FAKE(...)` stubs. Those stubs only return a scripted result, so the callback pointer the SDK passes in is lost. The fake already keeps some callbacks: `RegisterNxl` captures the connect and stream callbacks, and `SetPictureCallback` records the picture callback through `FakeLibraries::Current().SetPicture` before forwarding to the stub. Discovery needs the same treatment.

I'll follow that pattern. I'll add thin wrappers (`StartLanSearch`, `StartBroadcast`, `StartOctSearch`) that store the callback on the current `FakeLibraries` and then forward every argument to the same `FAKE` stub with the same default as before. That keeps behaviour and scripted results unchanged: `QVC_StartLANSerchServer` and `QVC_StartBroadcastServer` default to 1, and `octc_start_search_device_service` defaults to 0. A test that scripts a result by first argument, such as the port, still works. I'll replace only those three entries in `kNxl` and `kOct` and leave the stop and search-once entries on their stubs.

I could have given each callback its own top-level getter, but one `DiscoveryCallbacks` struct returned by value from `discovery()` matches how `nxl()` returns `NxlCallbacks`. Each member starts as nullptr, so a test can assert that a service was actually started before it fires anything. The setters and the getter take `m_mutex`, because the SDK may register callbacks from its own threads while a test reads them. Returning a copy also keeps the lock from being held while the callback runs.

On edge cases, I only keep the last registration of each kind. If the SDK retries a start on another port, or starts again after a stop, the newest callback wins, and that is the one a test wants to fire. Stopping a service doesn't clear the pointer. Tests should only fire while the service is running, so that needs care. The callback is stored even when the scripted start fails, so the stored pointer isn't proof that the start succeeded. Tests need to check the return code as well. The header needs the struct, the `m_discovery` member, the getter and the three setters. I'll declare the setters among the fake's internal operations, next to `SetPicture`.

The new OKIP test leans on this. It wraps `BroadcastOnce` to capture each request and reads `fake.discovery().broadcast`. It fires answers through `RunOnLibraryThread` so they arrive on the library thread, as real answers would. It then checks what reaches `OkipSink`, and that the service takes the first port whose start succeeds. Later tests for the Nxl and OCT search paths can use the other two stored callbacks the same way.